Loading a large forest into the planting list is slower than it needs to be. The nearness index probes its hash table by comparing two 64-bit cell keys per slot, and each slot stores both keys. I want the index lookups leaner and faster for a million-entry load, with exactly the same answers about which objects are kept.

Right now each Slot stores latitudeKey and longitudeKey. SlotFor hashes them with the file-local Mix, then linear-probes while the slot is occupied and either key differs, so every probe compares two 64-bit values. I plan to store only the 64-bit digest Mix already computes and to probe on that alone. The slot gets smaller and each probe does one comparison. Mix becomes a static member, CellDigest, so the header can name it. InsertUnlessNear computes the own-cell digest once, and Link takes the digest in place of the two keys. The probing loop needs its condition changed to match.

The edge case is two different cells that share a digest. They would end up on one chain. That only lengthens the walk, because ChainHasNear tests every candidate's coordinates against the threshold itself, so answers stay correct. I'll put that argument in a comment on Slot. A test should insert points straddling cell borders and confirm that the kept and dropped points are unchanged. Ideally it also forces a digest collision to show the results still hold, though that is probably hard without a hook into the index.